Labels size and draw their text using the raw font metrics height. The design font has a taller line, with its extra leading above the letters. Because of that, label text sits a pixel or so too high and the labels come out shorter than in the design. Labels should take the design line height and place the text the same way the design does.

Right now TAutoLabel::textExtent sets the label's height to QFontMetrics::height() of its font. paintEvent draws the text top-aligned inside rect(), so the letters start at the very top edge. The layout font's line is meant to be taller than that metrics height, 13 pixels, with one pixel of leading. The label therefore ends up short, and its glyphs sit higher than in the design. I'll take the line height from the shared layoutLineHeight(font()) helper, so labels stay consistent with whatever else uses the layout font. I won't hard-code a pixel count in the label.

For painting, I compute the leading as that line height minus fontMetrics().height() and push the draw rect down by it. That way the text still top-aligns, just below the leading. If the two heights are equal, the offset is zero and nothing moves. Width stays as it is. The label test's plain reference drawing then has to start one pixel lower. Its baseline check becomes the leading plus the ascent, so the above-baseline comparison still lines up.